The translation completeness test only checks the .ts files as they are committed. When someone adds or changes a user-visible string in the code and forgets to refresh the translation files, nothing fails: the committed file still looks complete, and the interface quietly shows English in the Chinese build. The test should also catch texts that exist in the code but have no finished Chinese translation, even when nobody has regenerated the .ts file. On failure it should list the offending entries and tell the developer to run the translation update step and fill them in.

Right now `translationFilesComplete` opens the committed .ts file and walks it with a `QXmlStreamReader`. It tracks the current context `name` and `source`. For each `translation` element, it records an entry if the element has any `type` attribute (unfinished, obsolete, vanished) or has empty text. It then fails if anything is open. That inspects only what is stored in the file. A string added to the code after the last lupdate run never appears in the file at all, so the test stays green while the interface shows untranslated English.

To catch that, I need to see the file as lupdate would produce it from the current sources. I can't modify the committed file from a test, so I'll copy it into a `QTemporaryDir` and run lupdate on the copy. New texts then come in as `type="unfinished"` with no text, and the existing check flags them. I'll use `-no-obsolete`, so removed strings drop out instead of being reported as obsolete noise in the copy. I'll use `-locations none` because line-number churn doesn't matter here, and `-silent`. The committed-file check still runs first: an obsolete or unfinished entry left in the repository file is its own problem, and it should be reported with its own message.

Since the XML walk is now needed twice, I'll lift it into a free function, `openEntries(path, &error)`. Failing to open the file or an XML parse error goes into the error string, because a helper can't use `QVERIFY`. The helper returns the list of open entries, with the same "context: \"source\" (type)" formatting as today. An empty translation with no type is still labelled "empty".

The test needs to know which sources belong to which .ts file, where lupdate lives, and the source root. Those come from the build system. I expect compile definitions `QDX_TS_SOURCES_FILE`, `QDX_LUPDATE` and `QDX_SOURCE_DIR`, plus a generated map file whose lines read "file.ts src1 src2 …". The CMake side still needs to provide these, and it should probably derive the map from the same lists the `update_translations` target uses, so the two can't drift. In the test I'll read the map in text mode, split each line on spaces with `SkipEmptyParts`, match the first word against the .ts file's file name, and take the rest as sources. If no line matches, I'll fail loudly instead of running lupdate with no inputs, because that would silently produce an empty file and pass. That also means source paths with spaces won't work; that is acceptable for this project layout, but worth remembering. lupdate runs with the source dir as working directory and `-I` for includes, so relative paths in the map resolve.

Process handling: I'll wait up to 60000 ms and report `errorString()` on a timeout or failure to start. A nonzero exit reports stderr. I'll also need `<QProcess>` included; `QTemporaryDir` and `QFileInfo` probably already come in through existing includes, but that is worth a check.

What the test should pin down: a committed file with an unfinished or empty entry still fails with the "entries left open" message. A string present in the code but absent from the .ts file fails with the new message, which names the `update_translations` target. A fully synced file passes. Removed strings don't cause failures on the copy. I'll verify by temporarily adding a `tr()` string and watching it fail, then reverting.